The update installer copies whatever the source folders hold, including pipes, devices and links. A link can point to a file elsewhere on the system, and a pipe can block the copy. Installation should refuse any source containing such entries and leave the installed data untouched.

The header comment for InstallUpdate says that after recovery it copies Source + "Data" into MainData, then Source + "Catalogues" into Catalogues. Each step is journalled and everything is rolled back on failure. Nothing checks what kind of entries the source holds. A pipe in Data is found only partway through the copy, after earlier files such as Data/Ups.kv4 have already been replaced. Opening a pipe may hang. A link can bring in a file from outside the source.

Relying on rollback would still touch the installation, so I want to check both source trees completely before the first copy. The check belongs after the recovery step, so an interrupted earlier update is still finished first. I'll do it in a separate SourceCheck unit and update the header comment to describe the check. The test should put a pipe, a device, a file link and a folder link in entries that sort after Ups.kv4. It should assert that InstallUpdate fails, that no pipe is ever opened, and that both installed trees are unchanged.